The CSV files saved from the analysis window open badly in a spreadsheet outside English locales. Every cell uses "." for decimals and "," between cells. In a German or French spreadsheet the numbers come in as text, or the whole row lands in one column. The comparison lists only computed measures, not the inputs they came from. A saved schedule does not say which loan or lender it belongs to. The window's files should open cleanly in the user's own spreadsheet and say what they describe. The command line's CSV must stay fixed and locale-free so scripts keep working.

Today `AnalysisExport::ComparisonCsv` and `AnalysisExport::ScheduleCsv` write plain RFC 4180: "," between cells and "." in numbers, whatever the pinned locale. The existing test proves this. It pins de_DE and still expects "251116.02" and "0.099000". The comparison holds a header line, a lender line and then only the measures, two plus the loan and property measure counts. The schedule starts directly with "Year,Payment,Principal,Interest,Balance". `ScheduleCsv` takes only the rows and the yearly flag, so it cannot name the loan.

That output suits scripts, but the window's buttons hand it to a person who opens it in a spreadsheet. Excel and its peers read CSV in the system locale. Where the decimal separator is ",", they expect ";" between cells, and without a byte-order mark they may misread UTF-8. So the window's files need a BOM and the locale's decimal point. The cell separator becomes ";" exactly when that point is ",". I cover en_US, de_DE, fr_FR and de_CH, because de_CH is a European locale that still uses "." and so keeps ",". Deciding from the decimal point rather than the country avoids a table of locales.

I keep one export path per audience instead of making the deal CSV locale-aware too. `DealsCsvHeader` and `DealCsvLines` serve the command line and batch scripts, so they stay on "," and "." in any locale. I also want one unit per kind there: rates and margins as fractions, terms as typed, and no "_percent" columns. Any such columns probably exist today and need a look. The JSON keeps `interest_rate` as a fraction and may also carry `interest_rate_percent`, since JSON consumers read keys by name.

The comparison gains the typed inputs before the measures: description, price, safety margin, down payment, interest rate and term. The numbers are formatted like the measures, shares as fractions with six places and money with two. A loan with a zero term still shows "0", and a loan with nothing computed leaves its total interest empty. Quoting must still work with the new separator. A description such as "Duplex; Elm St." contains ";", so it must come back intact in de_DE. The lender text with a comma and doubled quotes must survive in every locale.

The schedule gets a title line, "Loan %1" or "Loan %1: %2" when a lender is typed. It is padded to the row width so every line has five cells. `ScheduleCsv` therefore takes the record and the loan index. `CLoanAnalysisDlg::OnExportSchedule` must pass `m_record` and `ChosenLoan()`, and the window test must expect the BOM and the title line ahead of the column names.

The test's reader must skip a leading BOM and accept a separator. Then a data-driven test over the four locales can check several things. Both files start with the BOM, and every comparison line has `1 + MAX_LOANS` cells. The input rows hold the typed values, with the decimal point swapped per locale, including a changed rate of 6.875 shown as 0.068750. The monthly schedule for a 15-year loan has 2 + 180 lines, and the yearly one has 2 + 15 lines of five cells each. The first payment matches the computed value in the locale's form. The script-side test stays in de_DE and asserts the fixed format, the fractional units and the absence of "_percent" keys.